On Linux, the Help command behaves badly when the media back end is incomplete. Without GStreamer's plugins it crashes the program. Without an H.264 decoder the help window opens and stays black, with no explanation. The help movie is H.264, so on such systems the user gets a crash or an empty window and no idea why.

The window should open either way. When the movie cannot be played, it should say so in plain words instead of showing black. With every plugin present, the movie should still play as it does today.

Today the help window builds its QVideoWidget, QMediaPlayer and QAudioOutput in the constructor. It lays the video view out directly, above the caption. On the Help command iba_menuHelp sets the source, picks the subtitle and calls play() unconditionally. Nothing checks whether the back end can decode the movie, and nothing listens for player errors. The reported crash without GStreamer's plugins probably comes from creating the media objects eagerly. A missing H.264 decoder just leaves the video widget black.

I start by asking the back end what it can decode before building anything media-related. A default QMediaFormat answers supportedVideoCodecs(QMediaFormat::Decode). If H264 is not in that list, the movie cannot show pictures. I split this into a pure function, helpMovieVerdictOf, that takes the codec list, and a thin helpMovieVerdictOfBackEnd that queries the real back end. The pure part can then be tested with hand-made lists: an empty list, a list without H.264, and a list with it. The result is an enum, helpMovieVerdict, with NoVideoDecoder and Playable, which leaves room for other reasons later.

The player, audio output and video view become lazy. A new makePlayer() creates them the first time the verdict is Playable. The constructor now builds only a QStackedWidget holding a notice label (plain text, word-wrapped, centred, with a margin) and the caption below it. The minimum size moves from the view to the stack, and placeOnScreen bounds the stack instead of the view. Once the player exists I skip the query and treat it as Playable; asking again each time gains nothing. The cheap query alone could miss a case: the back end claims H.264, but a stream still fails because some other plugin is absent. So makePlayer also connects errorOccurred. On any error other than NoError it logs the back end's text, stops the player and shows the same notice. That covers "a plugin missing for a stream" without my having to list the plugins.

Since player_, audio_ and view_ can now be null, every path that touches them needs a guard. The toggle-off branch in iba_menuHelp checks before stopping or clearing the source. activeSubtitleTrack returns -1 without a player. play() runs only on a Playable verdict. The volume is set to 1 inside the playable branch, after makePlayer, because audio_ may not exist earlier. When the movie is playable I clear the notice and switch the stack to view_. That way a notice left from an earlier error does not cover a later successful play. The caption, title and placement are still set in both cases, so the notice window looks like the normal one.

The notice text comes from a localized string, helpMovieUnplayable, which needs entries in the translation files; those files still need a look. I add a notice() accessor that returns the label's text only when the notice page is showing. Tests can then tell "said it cannot play" from "playing". The existing subtitle test must tolerate player() being null and skip in that case.

Beyond the verdict unit test, I want an integration test that runs the real window in child processes. Each gets its own GStreamer plugin folder and registry. One case has no plugins at all, where the Help command used to crash and must now show the notice. One case has every plugin but libgstlibav, so there is no H.264 decoder and the window must show the notice rather than stay black. The last uses the system's plugins, where the movie's pictures must reach the window.